In the test that checks the program's own mappings get copied, the brace placement in the loop over /proc/self/maps puts the braces on the `while` rather than on the `if` that guards the assertion. Adjust the bracing so it sits on the `if`, keeping the test's behaviour unchanged.

The test reads /proc/self/maps line by line with std::getline, and for every line whose tail matches the program path it expects "rw-p" to appear in it. Today the while body is wrapped in braces while the nested if, whose body is the EXPECT_NE with a streamed message, is left unbraced. The semantics are fine, but it reads inverted: the statement that needs a clear scope is the conditional assertion. A gtest EXPECT macro expands to more than a plain expression, but gtest already guards it so that leaving it as the unbraced body of an if does not raise dangling-else warnings.

I want the loop to stay brace-less, since it has a single statement, and put the braces on the if around EXPECT_NE. The matching condition, the size guard before compare, and the "rw-p" check all stay as they are. Nothing else needs to change. The existing test still pins down the same expectation, so it needs no new case.